When `mvhwid-licence retire` is given a `--licence` path that does not exist, it should say plainly that the file cannot be read. It should not go on as if the name were something to look up and then report a confusing error. The user should be told the real problem: the file is missing.

The existing test already covers a licence this desk never issued. That case reports "is not in '<ledger>': this desk did not issue it". A `--licence` value that names no file at all probably goes down the same path today. The tool likely treats the unreadable name as an identity and looks it up in the ledger, so the user gets an error about the ledger when the actual problem is a typo or a missing file. I want `retire` to try to read the path first. On a read failure it should stop with exit code 2 and print "mvhwid-licence: cannot read '<shown path>': No such file or directory (see mvhwid-licence --help)", matching the tool's other usage-style errors.

The change probably belongs in whatever code resolves `--licence` for `retire`. I still need to check whether other subcommands share that resolution and should behave the same way. The test should pin down the exact stderr text with `ShownPath`, the exit status of 2, and that nothing else is printed. To keep the assertion exact, I clear `state.err` before the call.